UTF-8 handling is spread across the catalogue code. Several files carry their own continuation-byte checks, character-boundary cuts and well-formedness rules, and these can drift apart. All callers should share one implementation and one set of tests, so that a cut name, a tag and a search agree on what counts as a character.

Today the tag text header declares IsValidUtf8, and the tag text tests check it against an overlong form, a surrogate, a code point past U+10FFFF, a truncated sequence and a four-byte character. Elsewhere, the rename plan and the title-from-file-name code each define a private continuation-byte test. The rename plan also walks a cut back by hand. A matcher's CharLength accepts any lead byte followed by continuation bytes, and IsText then rejects overlong forms, surrogates and code points past U+10FFFF in a separate check. I want the validity rules inside CharLength, so every caller that steps by character gets well-formed characters only. The byte-level helpers should live in one shared UTF-8 unit that the rename plan and the title code include.

Once IsValidUtf8 leaves the tag text header, its assertions should move to the shared unit's tests rather than stay with tag text. Those tests should still cover the overlong, surrogate, out-of-range, truncated and valid four-byte cases. The check that the code page's undefined bytes keep their own code point is also dropped from this test. I need to confirm it is covered elsewhere.